The "Only if newer" and "Expected SHA-256" guards sit in the Tools menu next to real tools, where they don't belong: they are settings that govern how updates run. Give them a Settings menu of their own. The SHA-256 entry should show that it opens a prompt.

Right now HostWindow builds both m_ifNewer and m_expectedSha256 with tools->addAction. They share that menu with m_ifChanged and whatever else lives under Tools. Both are checkable and both are connected to applyChoicesToShown, so they act as standing options for the update rather than actions someone runs. I'm making a new "&Settings" menu through menuBar()->addMenu and adding the two guards there. I'm not grouping them under a submenu of Tools, because a top-level menu is easier to find. Their object names ("ifNewerAction", "sha256Action"), tooltips, checkability and toggled connections all stay as they are, so lookups by object name should keep working.

The SHA-256 label gets a trailing ellipsis, since checking it probably asks the user for a hash. Tests or anything else that matches on the old "Expected SHA-256" text need a look. A test should confirm that both actions belong to the Settings menu and no longer to Tools, and that toggling them still re-applies the choices.